When an import is killed while it holds the register lock, the half-built subject folders it was staging stay in the data root for good. These are hidden temporary folders, one per new subject. They pile up and are never cleaned. A killed save should leave as little behind as possible, and the next save that takes the lock should clear whatever was left.

Today `saveBatch` builds each new subject in its own `temporaryFolder()` beside the subjects. It only removes one when the subject is refused, so a kill mid-batch can leave up to a batch's worth of these folders. I will have the batch build every subject under one staging folder, so a kill leaves only that folder. The staging folder is removed as a whole at the end. The first time `saveSubjects` takes the lock, it removes any folders matching `isTemporarySubjectFolder` in the data root. That is sound because such folders are made and emptied under a single hold of the lock. One that is present when we acquire it can only belong to a process that died holding it. I collect the paths first and only then call `remove_all`, so I am not deleting entries while iterating. Errors are ignored, since cleanup is best effort.

Removing anything from the root changes its mtime. That would make the cached folded listing look stale even though only we touched the root. So I pull the mtime refresh out of `savedIn` into its own helper and call it after the staging folder is removed, when something was actually removed. The staging folder is created lazily. `syncPaths` must be skipped when nothing beyond it was built. The test should plant a stale hidden build holding a partial subject.xml, then check that it is gone after a large batch.